The stop tests still use the old name for the split job type. Each test also defines its own join-questions object that answers yes to everything. The split job type is being renamed, and the always-yes answerer is becoming one shared test helper. The stop tests must build against both and still prove what they prove today: a stop during a split or join leaves nothing behind, and a stop is noticed within a chunk.

In this file, `Queue` holds a `SplitJob`, and `nothingIsLeftOfAnEarlierSplitOfTheFileUnderWay` and `stopIsSeenWithinAChunk` each build one. `stopDuringAJoinWritesNothing` declares a local `Yes` struct deriving from `JoinQuestions`, whose `askYesNo` returns true. The checksum and recovery tests each carry their own copy of that same struct, so one shared `Yes` is the right home for it. I'm changing all three files together, so the local definitions go and every test uses the shared one. If I kept the local struct here it would be a fourth copy that could drift from the others, and it would shadow the shared name in this one test.

The split type becomes `SplitSetup`. It is the thing the user fills in and turns into a request, not the run itself. I use the new name everywhere here. The members the tests touch are `add`, `folder`, `size`, `queue` with its `path`, and probably `request()` through the helpers. The renamed type has to keep all of them, or `Queue` and the chunk test stop compiling. Elsewhere, `planSplit`, `planVerify` and `planJoin` now take a work argument built by `testWork`. Any planning calls in this file, or in the helpers it uses like `splitOneFile`, still need a look so they pass it too. None of this should change behaviour. The stop tests should pass unchanged, still checking that the files in the output folder after a stop match those before it, and that a user's own b.bin survives a stopped join.